The text-quoting and control-character escaping helpers (quotedText, appendQuoted, escapedControls) currently sit under the vorlane util headers, even though they are generic text utilities with no SDK-specific logic. They belong with the other platform text code, next to UnicodeText and the JSON UTF-8 helpers, so they can be shared and discovered there. Every caller should keep producing the same output.

The quoting implementation only depends on platform::json::utf8SequenceLength, and it lives in namespace vorlane. I'm relocating the header to platform/text/QuotedText.h and putting the functions in vorlane::platform, which lets the implementation drop the platform:: prefix on the json call. The function bodies stay as they are, so what describe, the log lines and the SdkResult formatting produce should not change. In this file, describe(const VorlaneAdSlot&) calls quotedText three times: for the unit path, the position and the prebid storedImpressionPath. Each of those calls needs the new include and platform:: qualification. I could add a using-declaration instead, but explicit qualification matches how the other call sites in the interstitial, banner and SdkResult code will read, and it keeps the origin clear.

Other work comes with the move. The SdkResult.h comment points at the old header path and has to be updated. I also still need to grep for any remaining vorlane/util/QuotedText.h includes and to update the build target lists. Existing describe tests should pass unchanged, and they should pin the exact quoted output, including escaping of control characters and invalid UTF-8 bytes.